When the lobby panel is docked over the table on a small screen, it can cover some rows of the table's "_" and "X" title buttons. Then the member cannot minimise or close the table by clicking anywhere on those buttons. The docking should keep every pixel of both buttons clear, at every scale.

Right now Form1::buildTitleButtons places FMin_ and FKraj_ with literal pixel geometry: 898,1 and 917,1, each 15 by 19. The docking that TableLobbySwitch computes knows the table's drawn part and its top band, but it has no idea where those two buttons sit. So the panel can overlap part of them, and a click on the top or bottom row lands on the panel instead. The fix needs one source of truth for those rectangles. I'll move them into the table layout as pixel Places next to kWindow. Form1 will position the buttons from those Places, and docking() will convert the same Places to twips at 15 per pixel, scale them, and pass their union as a region to keep clear. I'm keeping them in pixels rather than twips because the picture keeps its pixel size at every scale.

The docking code and the buttons have to read the same constants. Otherwise they drift apart the next time someone nudges a button. I still need to check how Docking consumes the extra rectangle. The test should click-probe every row of each button at its left end, middle and right end, not just the centre. It should do this on the smaller free areas such as 1024 × 724 and 1024 × 712.